The kept-chunk recorder gets its storage blocks from the large-block allocator, which always clears them. The recorder overwrites every byte before it reads it back, so that clearing is wasted work on a hot path. We want callers to be able to get blocks without paying for clearing they do not need.

Today `Room` takes a fresh `kBlockBytes` block from `OsZeroedBlockAlloc` whenever the last block lacks space for `length`. That allocator always returns cleared memory. Small requests go through calloc. Large ones either come out of the kept-block cache, where `TakeKept` memsets the whole block, or are freshly mapped. The recorder only hands out `Room` slices that callers fill before anything reads them, so the memset on reused blocks buys nothing. I could add a separate non-zeroing allocator beside the existing one. Instead I'd rather turn the header into one `OsBlockAlloc(bytes, zeroed)` with a matching `OsBlockFree`. That keeps a single kept-block cache, so freed blocks from either kind of caller serve both.

`TakeKept` skips the memset when `zeroed` is false, and the small path uses malloc instead of calloc. Freshly mapped pages come cleared by the kernel anyway. All other callers must move to the new names and pass `true`, which keeps their clearing: the conf-block slab and the benchmark. `Drop` switches to `OsBlockFree`. A test should check that a zeroed request served from a dirtied kept block still comes back all zeros, and that a non-zeroed request still works.